Every item added to a drop, whether offered as a URL, as a filename or later received from a file promise, asks the file manager for the home and temporary directories and the bundle for its identifier again, all while the drop's items lock is held. These answers do not change during a drop, so a large drop repeats the same lookups once per file, and in principle items in one drop could be judged against different folders. The application's own folders should be worked out once when a drop begins, and every item should be judged against them. Files inside those folders should still get no bookmark.

Right now `addItemLocked` decides `ownFolder` on its own for each path. If a file manager exists, it reads the bundle identifier, the home directory and the temporary directory, builds the container path under `kContainersDirectory`, and checks the path with `isInside` against the container and the temporary folder. `addItemLocked` runs under `itemsLock_`, and the `Drop` object it receives already carries per-drop state such as `services`, `target` and `seen`. Those folder paths describe the application, not the item, so the lookups belong where the drop is set up.

I'll add `container` and `temporary` strings to `Drop`. `performDragOperation` fills them right after setting `target`, before it takes the lock and before any item is added, so anything added later through the same `Drop` sees the same values. `addItemLocked` then only calls `isInside` against those two fields. The strings stay empty when there is no file manager, and `container` also stays empty when the home directory is empty, as it does today. The one thing I have to confirm is that `isInside` returns false for an empty folder. Otherwise a drop with no file manager would start treating every path as an own-folder file and drop its bookmark, where today `ownFolder` is simply false in that case. If `isInside` does not already behave that way, I'll guard the empty case explicitly.

While in `performDragOperation`, I'll also simplify the two loops over `urls` and `names`. Their guards add nothing: a loop over an empty vector does nothing, and the names loop's condition is always true whenever names is non-empty. Dropping the guards leaves the order unchanged, URLs first and then names. Deduplication still relies on `seen` inside `addItemLocked`.

A test should pin down three things. A dropped file under the container or the temporary folder gets no bookmark data, while one elsewhere does. With no file manager, every item still asks the bookmark service. With a counting fake file manager, `homeDirectory` and `temporaryDirectory` are each called once per drop, however many items it holds, including items that arrive later through promises.